The search-results and details screens need to share one point-of-interest selection that lasts for the whole program. The location-details screen (screen 7) also needs to read the place that the show-details commands handed it. Today the screen host interface offers neither, so those screens cannot reach this state. The test host must provide both as well, or it will no longer build.

The screen host interface gains two pure virtuals. One returns the program-wide point-of-interest selection. The other returns a lent pointer to the place chosen for screen 7, which is null when there is none. The main dialog already keeps m_detailsLocation behind a public LocationForDetails accessor, and I am turning that into the override. Because the new methods are pure, the test fixture in this file, which implements the host, stops compiling until it overrides both. So in the fixture I include the selection header, hold a PoiSelection member, and hold a shell::EngineRef<ILocationObject> that starts empty. The two overrides return these: the selection by reference, and the place through .get(), so it comes back null by default.

I could stub the overrides by returning a static or a fresh object. I prefer members, because a test may change the selection and later read the same instance back, just as the screens share the dialog's m_poiSelection. Tests for screen 7 should pin down that it copes with a null details location, since that is the default here. If those tests later need a real place, the member can be set to one made by CreateValueObject, which is probably moving into an accessors header.